The menu tab's Effects and Objects sub-tabs are empty placeholder pages today. They need to become working editors for the current menu page. Each should refill when the menu is replaced or another page is chosen, and any edit made in either should redraw the page and the other grids.

Right now createSubTabPages only adds two bare QWidgets named tsEffects and tsObjects. A comment above it already describes how each panel is meant to be built from doc_, undo_, *view_ and *ctx_.log and wired to menuReplaced, pageChanged and panelEdited. I follow that pattern: I build EffectsPanel and ObjectsPanel in place of the placeholders, in the same order, so the SubEffects/SubObjects tab positions don't move. Both share the same undo stack and page view. Only the Effects panel also hears effectsWanted, through its showInOut slot. In the header I forward-declare both classes, add effectsPanel_ and objectsPanel_ members defaulting to nullptr, and give them accessors next to bogsPanel and pageViewPanel.

Tests probably lean on those accessors now that the tsEffects/tsObjects object names are gone. A test should check that both panels exist and sit at the expected tab indices. It should also check that a pageChanged or menuReplaced refills them and that a menuEdited from either reaches panelEdited. Whether showInOut switches the in/out view still needs a look.